The map settings code builds the reading that a test upload sends, but that reading is about uploading, not settings. It also stamps the minute's end with its own arithmetic. Test uploads should live with the uploader and stamp time exactly as real uploads do.

Today MapTestReading sits in the settings module next to the parsers. It takes the latest whole-minute record, or, when there is none, makes a kSampleCpm sample for the minute before now. It stamps the reading with that minute's end using a local kMinutesPerDay and llround(Time × minutes) + 1. It then fills Cpm, MeanCpm, and a dose rate from MeanDoseRate over NetCount. This is the only reason the settings file pulls in DisplayRules.h and cmath. It also means the minute-end rule is written twice if the uploader computes it elsewhere.

I will move the declaration and kSampleCpm into the uploader's header, beside MapUploader, and move the body into the uploader's source. There the end stamp can come from MinuteEnd and the shared kMinutesPerDay instead of a private copy. I still need to confirm that MinuteEnd gives the same result as the old rounding. I will then drop the two now-unused includes from the settings file. Anything that calls MapTestReading through the settings header probably needs to include the uploader header instead, so that still needs a look. A test should pin down two cases. First, with a record, the Time equals that record's minute end. Second, without one, the reading is 20 cpm stamped at the end of the minute before now, with a matching Usv.